Command group 0x0F registers its five status handlers imperatively, with an early return when the profile is not Velka 2. This leaves no per-command metadata: no mnemonic, no operand shape, no program-availability flag. Tools such as a disassembler or an availability check cannot describe these opcodes. Group 0x0F should describe its commands the same way the other groups now do.

Today RegisterGroup0F takes a CommandHandlers and a Profile. It returns immediately unless profile.IsVelka2(), then calls h.Set for 0x0F00 through 0x0F04. The only knowledge recorded is opcode-to-handler. The other groups are moving to static constexpr tables of CommandInfo rows returned as a span (Group04Commands, Group0BCommands). So I'll turn this group into Group0FCommands returning the same shape. I include command_table.h instead of command.h. Each row carries the opcode, a dotted mnemonic ("status.store" and so on), an operand string, an empty ext field, kInVelka2 and the handler. The operand strings come from what each handler reads: one value for store and load, none for recompute and reload, three values for equip.

The profile gate moves from code into data. Whatever consumes the tables probably has to filter by the programs field. That caller still needs a look, so that non-Velka-2 profiles keep leaving 0x0F unset. A test should check that all five opcodes resolve under Velka 2 and none under the other profile. It should also check that each operand string's length matches what the handler actually reads.